The all-at-once tab's tests only exercise flat folders converted on threads. They say nothing about "Include subfolders": the refusal of a target that lies inside the source tree, or a link in the target that would overwrite a source picture deep in the tree. They also never run the batch in worker processes. Cancel and window-close should stop such a run cleanly. A worker that crashes or hangs on one bad picture should cost only that picture, and the rest of the tree should still come out byte for byte as on threads.

Today the batch test covers three things. It checks that a run converts files and leaves the editor's photo untouched. It checks the failure messages for a flat source folder: nothing chosen, the same folder reached through a link, an output that is a link to a source, and failures named in list order. It checks stopping early by Cancel or by closing the window. All of these run on threads. The window now has a subfolders box, and the batch can run in worker processes, so those paths need coverage on real folders, not only through the rules tested in tst_batchrules.

For the messages, I build a small tree in every sandbox: src/sub/deep.png, plus a folder tree whose sub entry is a link to src/sub. I set cbSubfolders from a fourth column, "tree" or nothing, so each row states whether subfolders are included. Two new rows cover the tree cases. A target of src/sub must be refused as lying inside the source. A target of tree must be refused because tree/sub/deep.png would replace a source picture. The existing rows now have a src/sub folder next to their pictures. A flat listing should ignore it, so those rows, including "6 of 7", should keep their counts. That is worth confirming when the tests run. The snapshot comparison already in messages still pins that nothing is written.

For stopping early, I add a workers column and two rows that repeat Cancel and window-close with the worker program. The window reads the GLASSMERE_REFLECT environment variable when its first run starts, so I set it before the run. cleanup unsets it, so no later test inherits workers by accident. An empty value keeps the thread rows as they were.

The crash and hang cases are hard to reach through the window. I drive a BatchJob directly, with one worker and a one-second timeout, over listBatchPicturesRecursive of a tree. I could try to build a picture that really crashes a decoder, but that would be brittle. Instead I write a small shell stub that reads the first request line. If the line names the bad picture, the stub runs the row's command: a bare exec that changes nothing, a kill of itself with SEGV, or a 30-second sleep. Otherwise it replays the line and hands the rest of its input to the real worker. The test relies on the bad picture being the first thing the single worker is handed. How BatchJob orders its work still needs a look to be sure of that, since zz-bad.bmp sorts last by name. A "threads" row runs the same tree without any program, as the reference.

In the tree, a link src/sub/up points back to src and must not be followed. The damaged zz-bad.bmp is only a "BM" header, so it fails even in the real worker and on threads. That is why those rows accept any reason, while the crash row expects "the decoder crashed" and the hang row "took longer than 1 s". In every row there must be exactly one failure. The output must hold exactly a.png, sub/b.jpg and sub/deep/c.png, with the tree kept and nothing from the loop. Each file must equal expectedOutput for its source with the window's gathered settings, so a restarted worker writes the same bytes the threads do.

The stub needs to be executable and to pass its arguments through to GLASSMERE_REFLECT. The test has to include batch/batchjob.h. The wait for finished is generous at 60 seconds, so a 30-second sleep is killed by the timeout and does not block the wait.